When the preferences store cannot be written, a setting still looks saved for the rest of the session: after a failed dark-mode write, reading it back says dark mode is on, though the file never got it. Callers also get no word that a write failed. Reads should show only what the store really holds. Each write should report whether it landed. Once the store can be written again, the next write should land without carrying along values that failed earlier.

Today the UserPreferences setters return nothing, and a failed put only leaves a trace line, once per process however many writes fail. The value seems to stay in memory anyway, probably in the QSettings cache behind the node, so isDarkMode() answers true after a write that never reached disk. That is the lie to remove: a reader in this process must see the file, or the default when the file has nothing. I could keep the cached value and retry the flush later, but then a later good write would also carry the stale OnTaskBar value from a failed write into the file. So a failed put has to drop its own value. I also want put to report success, and every setter passes that result up as a bool; the ones for the date and time patterns, layout and round flags clearly need the same treatment. The Save path in the settings dialog and other callers need a look to see whether they should act on that result.

The test should keep the single trace line over several failed writes, a removePreferences call and a second UserPreferences instance. Every failed setter should return false, and isDarkMode() and getTimeFontSize() should fall back to false and 18. Then I make the store writable again by removing the blocking file and creating a directory at that path. The next setDarkMode(true) should return true, and a fresh QSettings reader of prefs.fileName() should find DarkMode as "true" and no OnTaskBar key.